When a user creates a rule whose regex pattern is faulty, or imports a CSV row with such a pattern, the API answers only with the reason "bad_pattern" and an English engine message. The client has no way to tell the user in their own language what is wrong: an unbalanced parenthesis or bracket, an unsupported construct such as lookaround, a bad escape, a bad repetition, or a pattern that is too complex. Both the single-rule create response and each import row error should carry a stable, machine-readable category of the pattern fault. Responses for other refusal reasons should stay as they are.

Right now create_rule builds its 422 context from the reason key alone, both when rule_from_json fails and when check_new_rule refuses. import_rules turns each ImportError into just a row and a reason_key. The only detail about a regex fault is the free-text message, which embeds the RE2 error string. The UI cannot parse that string reliably or translate it. The information exists lower down, because RE2 hands back an error code when the regex fails to compile. It is simply dropped.

So I map RE2::ErrorCode to a small fixed vocabulary in compile_user_rule: unbalanced, unsupported, bad_escape, bad_repetition, too_complex, or empty when the code fits none of these. The explicit \C rejection counts as "unsupported". That value goes in a pattern_problem field on RuleError, and from there on NewRuleError and ImportError, with defaults so that existing aggregate initialisers still compile. I considered parsing the message in the HTTP layer instead, but that depends on RE2's wording. In this file a small reason_context helper builds the context for both 422 paths. It adds "pattern_problem" only when the field is non-empty. Import entries follow the same rule. The conflict and rule_limit branches keep their current context.

One edge case is an empty regex term. It is refused as bad_pattern with no problem category, so that response has no pattern_problem key. Tests should pin the mapping for typical patterns, including unbalanced parentheses and brackets, lookbehind, back-references, \C, trailing backslash, and the repetition errors. They should check that the create endpoint includes pattern_problem exactly when the reason is bad_pattern. The CSV import test should expect the category on its bad_pattern row.